When the program runs from a data folder that the user cannot write to, a restore goes ahead and only fails partway, with a message that does not explain why. A restore needs to put files into that folder, so it can never succeed there. It should refuse before copying anything and tell the user, in their own language, that the data folder is read-only or that they lack permission to write to it. The working file must stay untouched. Backups out of such a folder into a writable one must keep working, because reading the working file is still possible.

restoreDatabase takes the data file from the WorkingDatabase, works out its folder, and goes straight into privateCopyOf and the later steps. Each of those steps makes a file beside the working file, and the last one replaces it. So in a folder the user cannot write, the first attempt to create a file there fails. What the user then sees is probably a low-level copy error and not the real cause. I want one check up front with platform::canWriteIn(folder). If it fails, setWhy gets a plain sentence that names the folder, and the function returns false before anything is copied.

I could instead catch the failure from whichever step breaks first and reword it. That would tie the message to the order of internal steps, and some work might already have been done by then. Checking the folder itself matches the real precondition, because every step writes into that same folder.

The tests need a fixture that puts the program into this state as it would really start. It disconnects the connection, makes the folder read-only with a ReadOnlyFolder helper, and reconnects, so the connection only reads the working file. Teardown reverses the same steps so cleanup can delete the folder. The restore test asserts that the connection is not writable. It then checks the exact message, built from failedBecause("") plus the new sentence with the folder path. It also checks that the folder still holds only Data.mdb, so no stray temp files are left. Finally it drops the read-only state and confirms the working file is unchanged. A second test pins down that backing up into a writable folder still succeeds and that the copy holds the old notes. This shows the new check does not reach the read path of a backup.